The demo-installation generator sits inside the startup code and shares the top-level peltorn namespace, though it is a separate concern used by the demo command, tests and benchmarks. It should be its own component with its own namespace, so startup stays focused and demo helpers stop cluttering the main namespace.

Right now Demo.h lives under startup/ and declares TDemoOptions, WriteDemoInstallation, DemoOptionsForToday, DemoSettingsFiles, DemoPeriod and SummariseDemoDestinations directly in namespace peltorn. Its helpers, FillSourceCompany and FillDestinationCompany, already sit in peltorn::demo. So the generator straddles two namespaces, and besides where it is placed, its only tie to startup is the schema creators it calls from startup/MakeDatabases.h. The schema creators, CreateMainDatabase, CreateCompanyDatabase and kDefaultVersionMark, are another piece that doesn't belong in startup. I'll move them into a schema component with a schema namespace and make the generator call them qualified. The demo files go under demo/ in namespace peltorn::demo, which drops the now-redundant demo:: qualifiers inside the implementation.

Every caller then needs the new include path and qualified names. That covers the demo CLI command, the merge CLI test, the main-window test, and the benchmark, which can pull the two names in with using-declarations. No behaviour changes. The tests that already build demo installations are the check: if they compile and pass with identical options, the move is fine. Comments that name DemoCompany.cpp should also be checked and updated where the file roles shift.